When I paste text into the game, it is always read as a single puzzle: a code, a puzzle's name or a level's text. If the clipboard holds a whole level collection, pasting does not open it. I want pasting a collection to open it and start playing its levels, just as opening one does. Leaving a puzzle for a menu level must then forget which collection level was in play, so reports and the rest of the game stop treating that level as part of a collection.

Right now PastePuzzle passes the clipboard text straight to PlayPuzzleText, which only knows codes, names and level text. The collection support already has a check for collection-shaped text and a way to open text as a collection and play it, so the paste path should ask LooksLikeCollection first. If it matches, the path hands off to OpenCollectionTextAndPlay with a label like "pasted collection". Otherwise it falls back to PlayPuzzleText as before. Trying PlayPuzzleText first and switching to a collection only on failure would be messier, because that path puts its reason on the status line when it fails. Collection text might also be partly readable as level text. The collection path has to get the same start-up as a plain puzzle: a cleared history, a forgotten hint, the menu updated and the editor showing the board. So PuzzleStarted comes out of the anonymous namespace, and I reopen the namespace afterward for Play and the rest. Its declaration goes into the header with the comment that used to sit above it, widened to name a collection's level too.

CollectionPlace tracks which collection level is in play. PlayPuzzle resets it to -1 for a lone puzzle, and LeavePuzzle has to reset it as well. Otherwise a stale index outlives the puzzle, and the replay report would name a collection level while a shipped level is in play. A test should paste collection text and check that the first level plays with the collection title. It should also paste an ordinary code and check it still plays. Finally, it should leave to a menu level and check that the report's collection field is null.